The Onionize switch on the built-in pages does nothing today, because the window's handler for it is an empty hook. Flipping it should actually start Onionize for the current tab, or show a refusal when Tor is unavailable. Doing either must never break the page whose signal asked for it.

Right now wireView catches a request for Onionize in two places: titleChanged through isOnionizeToggle, and urlChanged through isOnionizePage. Both call onionizeCurrentTab directly from inside the QWebEngineView signal. That was harmless while onionizeCurrentTab was an empty stub. The real version starts a detached process and can pop up modal dialogs, such as a refusal box when Tor is missing. It may also close the window. Doing that inside the engine's own signal emission risks nested event loops, and it risks destroying the view while its signal is still on the stack. So I'll defer both calls with QTimer::singleShot(0, this, ...). Using this as the context means a window that is already gone drops the call. The lambda captures only this, not view, because it acts on the current tab anyway.

The real onionizeCurrentTab and the start/stop helpers go in the feature file, and the empty stub has to be deleted. The onion switch test should replace process launching with setDetachedStart and answer any modal automatically. It should then check that exactly one outcome occurs: one start or one answered dialog. The onionize page also joins the translation test.